A free game can be started with every character check box unticked. Nothing then falls and the run can never end. Neither Start nor F3 on the free-game screen should begin such a run, and the screen should tell the player to tick a box. Separately, a new run should not inherit a panic lock on the play keys left over from the previous run.

Today StartFreeGame sits with the button handlers and unconditionally sets run.freeGame, copies the toggles into contentFlags and calls NewGame. The F3 path in NewGameKey goes around it: it calls CopyFreeGameContent and NewGame directly, so a guard in one place would miss the other. I'll move StartFreeGame next to CopyFreeGameContent in this file and declare it in the header. I'll also add FreeGameHasCharacters, which scans every toggle row for a checked box. StartFreeGame returns early when it finds none. NewGameKey should then route the free-game screen through StartFreeGame. The draw code can reuse the same predicate to print its note, so the check lives in one place.

ResetRunCounters clears panic but not panicLocked, so a lock set late in a run carries into the next one. I'll clear it there. The tests should check that neither F3 nor Start leaves the setup screen with nothing ticked, and that ticking one digits box lets Start reach Play. A NewGame after a panic lock should allow a catch.